The test helper header is formatted differently from what the project's formatter produces. Access specifiers sit flush at column zero instead of being indented, and the `<windows.h>` include is set apart from the other third-party includes. Every formatting run or check therefore flags this file. It should match the formatter's output so that format checks pass cleanly and later edits do not carry unrelated whitespace noise.

Today the header puts `public:`, `private:` and `protected:` at column zero in `BoxWatcher`, `PatternWindow` and `DllTest`. The members under them are indented by four spaces. It also lists `<windows.h>` as its own block, separated by a blank line from `<gtest/gtest.h>`. The formatter's settings probably give access specifiers a two-space indent and sort the angle-bracket includes of one block together. That would explain the mismatch. My job is to make the file exactly what the formatter emits and change nothing else: the declarations, member order and comments all stay as they are.

The one real risk is include order. `<windows.h>` is often kept apart on purpose so it comes first, because some headers rely on its macros or are affected by `min`/`max`. After sorting it comes after gtest, which does not need it. So I expect nothing to break. It is still worth building the test sources that include this header, and any other file reformatted in the same pass, to confirm they compile. No new behaviour needs a test. Running the existing suite plus a formatter check that reports no differences is enough.